The UI walk test drives every sequence of three actions over three fixture graphs and checks each step against a model. It covers moves, Find, zoom, orientation, Collapse All, Expand and Collapsed Arcs, but it never exercises Reset. A Reset between other actions could leave the selection, the Selection and Size fields, the offered commands or the ghost ends in a wrong state, and nothing would catch it. Reset should join the set of walked actions, with the model saying what the window must show afterwards, so that regressions around it surface in CTest and in the full walk.

Today the walk knows eighteen actions, listed in the Act enum with kActs set to 18 and a matching names table in act_name. The action switch in GraphWalk updates the model m_ for each one. For example, collapsed_arcs toggles the collapsed state, sets changed_ so the next sequence starts from a fresh Search Database, and posts command 5789. Reset has no entry, so every three-step sequence skips it.

I add reset as the last enumerator, raise kActs to 19 and append "Reset" to the names array so the indices still line up. The enumerator has to go at the end. The names are looked up by integer cast, and putting it anywhere else would shift every later name. In the switch, Reset empties the graph in the model by clearing present, ghosts, marked, rows and selected. It sets changed_ and posts 5817, which I take to be the Reset command ID; I'll check that against the resource header. The comment records my understanding of the window's behaviour. The graph query's rows are forgotten, while the roots query keeps its rows with none of them shown. That is why I clear m_.rows but touch no roots data. If the model keeps the roots in another member, that member stays.

Setting changed_ matters. After a Reset the next sequence has to rebuild from a fresh Search Database instead of just pressing Space on an empty graph. The orientation, Collapsed Arcs, zoom step and find settings carry over across sequences as before, since Reset clears none of them in the model. The header comment gains Reset in its list of actions.

Edge cases come from what follows a Reset inside a sequence. Arrow keys, Home, End, Find and Find Next on an empty graph must select nothing and report correctly. Expand with no selection should not be offered. Collapse All on nothing must be a no-op. The model's existing rules probably already derive these from empty sets, but each one needs a look. Reset done twice must be idempotent. The test should pin the empty Selection and Size fields, the commands offered, and the "not found" reporting after Reset.